Two things go wrong in the editor workspace. First, switching to another timeline in the project keeps leftovers of the one left behind. Its undo history is only cleared after the session reloads, and its status news and missing-LUT findings are never cleared. Second, the zoom read-out shows "0 px/s" whenever the lanes are drawn below one pixel per second, for example at the slider's left end. The read-out should name the zoom actually drawn, such as "0.02 px/s".

Today chooseTimeline sets the active timeline id, bumps the timeline revision, reloads or re-loads the session, and only then calls clearUndoHistory, and only when the timeline really changed. The revision change fires listeners such as applyDirtyRule, and probably more of them once windows follow the timeline. Those listeners run while the old timeline's undo steps, news and LUT findings are still in place. I want everything tied to the old timeline dropped before the revision moves. So I'll add an engine call, leaveTimeline, that clears the undo history, the missing-clip LUT findings and the status news in one place, and call it ahead of setTimelineRevision. It stays guarded by anotherTimeline so that re-choosing the same timeline keeps its history. Doing this inside the engine is better than having the controller poke at three separate engine states.

timelineZoomReadout formats with fixed(pps, 0), so anything under 1 rounds to "0 px/s". I'll keep that path for pps ≥ 1. Below that, I'll use ceil(-log10(pps)) + 1 decimals, clamped to between 1 and 6, which gives two significant digits. Then I'll strip trailing zeros and any dangling dot. The clamp keeps a tiny or odd value from asking for absurd precision. I'm assuming pps is positive here, since log10 of zero or a negative number would misbehave; that range is worth checking. A test should move the slider to 0 and 20 and expect "0.02 px/s" and "0.16 px/s", with the drawn zoom equal to uiToPps(position).